When a directory on the way to a file is a symbolic link whose name matches the file's own name (for example a/x/x where a/x is a link), the file is reported as being a link itself rather than sitting below one. The message should correctly say the file is below a symbolic link and was not compared.

linkOnTheWay walks the components of the relative path, appending each one to root and checking symlink_status. Once it finds a link, it decides between kLink and the "below a symbolic link" message by comparing the link's filename with the filename of the whole relative path. That compares names, not positions. So any intermediate component that shares the last component's name, such as "x" in "a/x/x", is wrongly treated as the final component and gets kLink.

What I need to know is whether the link is the last component, so I will iterate with explicit path iterators and check whether std::next(part) equals path.end(). I will also build the fs::path once and not parse it again inside the loop. This fixes the bug with no extra string comparisons. Trailing-separator paths are probably worth a look, since iterating "a/x/" yields an empty final element. A test should build a/x as a symlink, ask about "a/x/x", and expect the "below" message, while a plain link at "a/x" still gets kLink.